The HTTP server gives every incoming link a request thread of its own and reads exactly one request per link. A mesh full of slow or idle peers therefore ties up one thread per link. Clients also cannot reuse a link, even though each link costs round trips to set up. Links should cost no thread until a request head is complete, and handlers should run on a bounded pool. Keep-alive should be honoured within limits. Shutdown must still end every open link and wait until no handler touches the server.

Today the lifeline tracks pending requests in a list. track() hands back an iterator that untrack() erases. retire() clears _server under the lock, copies the requests out, and then, outside the lock, closes each request_io and calls link.teardown(). It swallows exceptions there because the stack may already be gone. Finally it waits on _left until _visits reaches zero. That model assumes one request per link and a thread blocked on its RequestIO. Once a link is parsed on the stack's core thread through a stream consumer, and can carry several requests in turn, the unit the lifeline must reach is the link session, not a single request.

So the lifeline should own shared_ptr<LinkSession> values keyed by their raw pointer. That way a session can untrack itself with only its this pointer, and no iterator has to be handed around. In untrack I move the shared_ptr into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the session may be destroyed only after that, outside the mutex. Its destructor might otherwise reenter the lifeline. retire() moves every session out and clears the map under the lock, then calls session->retire() outside it. The session now takes over the closing and teardown, so the old catch can go here, though the session probably still needs to guard teardown. The visit wait stays as before. A test should retire while sessions sit idle on keep-alive, are mid-body, or are queued for a handler, and check that it returns only after all visits end.